Today, a text column declared with a huge size, such as VARCHAR(1000000), gets a field of exactly that size. Nothing limits how much memory an accessor's row buffer or a fetched block of rows can take. The SQLite data source needs URI options that cap declared field sizes and block memory. Bad values for these options must be rejected with the same clear messages as the other options, and the failure test must cover that.

The failure test lists bad URIs and the exact messages they produce. I am adding two options to the URI parser, max_field_size and max_block_memory, and they join kKnownOptions. So the "unknown option <colour>" message now lists them between declared_size and journal, and I have to update that expected text. I also want a case that rejects both new options in a single URI, to show that each bad option is reported on its own. max_field_size=0 falls below its lower bound of 1, and max_field_size shares text_size's upper limit of 1048576, so its message names the range 1 to 1048576 and "not <0>". max_block_memory=x is not a whole number. Its range runs from 1 to 1099511627776, so its message names that bound and "not <x>".

ReadCount produces both messages, so their wording matches the existing ones exactly, down to the trailing space before the newline. The read tests cover the behaviour itself: the cap on declared sizes and the refusal of oversized accessors and blocks. This test only pins down parsing and the wording of the messages.